The instrumenter scans each line many times, once per keyword it looks for, even when the line plainly cannot hold that keyword because some of its letters never occur there. On large sources this repeated scanning is wasted work. I want a cheap per-line check that lets keyword searches skip hopeless lines. It must never change a result: every search must find exactly what it finds today, letters must still match in either case, and code that never sets up the check must behave as before.

Today FindKeyword walks the text for each keyword, in Word style or in Plain style with a BoundaryRule and a limit on tries. Block counting calls it repeatedly on the same line through CountBlocks, which currently takes only line.upper. I plan to build a ByteMask once per line that records which bytes occur in it, folding letters so that lowercase and uppercase fall together. A FindKeyword overload then takes the mask and returns npos at once when MayHold says some byte of the keyword is absent. Otherwise it runs the normal search. CountBlocks probably needs the whole Line so it can reach the mask, which is why that call site changes from line.upper to line. The other callers of CountBlocks still need a look.

I prefer a byte-presence mask to caching search results or precomputing keyword positions. It is tiny, built in one pass, and it can only answer "maybe" or "no", so correctness rests entirely on the normal search. There are two edge cases to pin down. A default-constructed ByteMask must rule nothing out, so that code paths that never build one behave as before. ByteMask::Empty() must rule everything out, matching a line that has no bytes.

The test should compare the masked search against the plain one on many random texts up to 39 characters long, seeded so it repeats. The texts use uppercase keyword letters, spaces, punctuation, tabs and high bytes such as \x80 and \xff. The keywords include one some of whose letters never appear in the texts ("APPLICATION.RUN") and a single letter. The comparison should run in Word style and in Plain style under rule H with three tries. Beyond that, the test should check a few direct cases: lowercase "record" may hold "RECORD", a text that is missing the final letter does not, the empty mask holds nothing, and the default mask holds anything.